When a post or download is redirected to a Location with a scheme other than http or https, such as "file:", "gopher:", "mailto:" or "GOPHER://", the target can be read as a relative path. The request then goes back to the redirecting server, possibly again and again. Any scheme other than http or https should be refused and logged the same way an ftp redirect already is.

Today RedirectedTarget tries ParseUrl on the target and returns the parsed URL if that works. Otherwise it treats the whole string as relative to `current`. ftp targets probably parse, so the caller sees the ftp scheme and refuses it with "Redirect to a scheme other than http or https refused". A scheme that ParseUrl does not take, such as "gopher://…", "file:///etc/passwd", "mailto:x@…", "http:no-server" or "a+b.c-d:x", falls through to the relative branch. It is resolved against the current folder, so the post lands on the same server again.

I plan to make RedirectedTarget return bool and fill `next` as an out parameter. First, a scheme check decides whether the target names a scheme at all. The scheme is letters, digits and "+", "-" or ".", followed by a colon. It must be matched without regard to case, and a colon after the first "/" or "?" does not count. If the target has a scheme, the function succeeds only when ParseUrl accepts it and the scheme is http or https. Otherwise it resolves the target as a relative one, as before. I prefer this to widening ParseUrl, because ParseUrl should not have to know every scheme.

Callers of RedirectedTarget need a look so that on false they log the same refusal message and stop rather than post. The tests should cover the rejected schemes, including "Gopher" with a capital and "mailto" without slashes. They should also check that "/x:y" and "?t=1:2" still resolve as relative targets.